Several test helpers each build their own throwaway folder and their own readback routines. CycleRig makes its temp folder with mkdtemp and cleans it up in its own destructor. The log-reader tests, the io rig and the menu tests do the same job again, and so does the loop that reads the eight pins into a string or collects the texts of recorded events. Each copy can drift, and a failure in one copy gets fixed in only that place. I want the cycle rig to use the shared test support for temp folders and readback, so it behaves the same as the other rigs with less code to maintain.

Right now CycleRig's constructor builds a pattern under the system temp directory and calls mkdtemp, which is why stdlib.h is included. It stores the result in dir_ and points log_path at keeper.log inside it. The destructor removes the tree, ignoring errors through an error_code. There is a quiet gap: if mkdtemp fails, dir_ stays empty and log_path becomes a bare relative "keeper.log" in whatever folder the test runs in. Beyond that, image() loops over pin 0 to pin 7 to concatenate their texts, and a private static texts() turns Recorded events into strings. The io rig and the menu tests carry the same loops.

The support folder already has TempFolder, and it lets me ask for a file inside the folder. I'll hold a TempFolder member and set log_path from folder_.file("keeper.log"). That makes the hand-written destructor, dir_, and the stdlib include unnecessary, and the shared type handles creation failure in one place. TempFolder is declared before second_, and log_path is assigned in the constructor body, so the folder exists before it is used. For readback I'll call pin_texts(c) and texts(...) from support/readback.h, qualified with kolvar::testing because the rig lives in kolvar::core::testing. An unqualified texts would then refer to the wrong name, so the private copy has to go.

The other rigs need the same treatment so nothing stays duplicated. The log-reader fixture moves onto TempFolder, the io rig and the command and menu tests move onto pin_texts and texts, and the settings tests include file_lines.h in place of temp_folder.h, which probably needs a check. No new behaviour needs a test. The existing cycle tests should still pass unchanged, with image() still reading pins in order "10000000"-style and the log landing inside a fresh folder that vanishes afterwards.